A script that hits an error reports it with `nativeMessageBox(text, "lua_src_error")`. Today that box only prints the title and text to standard error. `g_LuaErrorHandle` is never asked, so the program runs on as if nothing had happened, whatever the handler would say.

The box should consult `g_LuaErrorHandle`. If it answers 1 or true, the loop continues. Any other answer, or no handler at all, ends the loop cleanly with the loop's result. Boxes with other titles must change nothing. A box shown during exit, or by the handler itself, must not call back into a delegate that has gone or ask the handler again.

Right now `AppDelegate` puts a fixed-priority listener on the event named by its own constant `SCRIPT_ERROR_EVENT`, "cocos2dx_messagebox_ok_clicked". `onScriptErrorEvent` asks `g_LuaErrorHandle` when the user data is the engine string "lua_src_error". The platform `MessageBox`, however, only writes "title: text" to standard error; the old platform test pins exactly that and nothing more. Nothing in the desktop build ever dispatches that event, so a script's error box never reaches the handler and the contract in the header comment is dead.

The natural fix is at the source. `MessageBox` should write its line and then behave as if OK was clicked, dispatching `cocos2d::EVENT_MESSAGEBOX_OK_CLICKED` with the title as an engine string (an empty string for a null title). The delegate should listen for that engine constant instead of keeping its own copy of the name, so I drop `SCRIPT_ERROR_EVENT` and keep `SCRIPT_ERROR_TEXT`. I could instead have `nativeMessageBox` call the delegate directly. But the event is the engine's existing mechanism, and it keeps the delegate from depending on the Lua binding. Any other listener of that event should still be heard too.

Wiring the event up exposes lifetime problems the dead path hid. The listener captures `this`, and it is never removed. A Lua finaliser that shows a box while the state closes at exit would then call into a destroyed delegate. So I keep the listener as a retained member. The destructor removes it from the dispatcher and releases it, which works even if the dispatcher has already dropped it. Start-up should create it only once. `onScriptErrorEvent` should also ask nothing when no script engine is in force, whether it is not yet made or is being torn down. A flag set while `g_LuaErrorHandle` runs stops a box the handler shows itself from recursing into a second question.

Behaviour has to be exact. Answers of 1, "1" and true keep going. Answers of 2 or nil, a handler that raises an error, or no handler at all end the Director's loop. Ending must not cut the current frame short: `nativeMessageBox` returns, later per-frame functions in the same frame still run, no further frame starts, and the process exits 0. A box titled anything else, such as "Lumesca", is only printed.

The program test drives this through real runs, one project per case. The first per-frame function shows the box in frame 1 and records its return value, and finishes the run itself in frame 3. The second records whether it ran in frame 1 after the box returned, then writes results. I check that `asked` is 1 or 0 and that `given` echoes the title. I check that `lastFrame` is 3 when the loop goes on and 1 when it ends, and that no timeout fired. The output should contain the box line, and a "lua_error" line only for the script-error title; that line probably comes from the handler's own logging, which I need to confirm. Ten runs done one after another would be slow, so they start together and are awaited in turn. A second test covers the exit path: a finaliser's box is still printed, and the handler's "asked at exit" print must not appear.

Elsewhere, the platform test should check that a box with no listener still prints, and that a listener hears "[Lumesca]" and "[]". The delegate test helper should dispatch the engine constant. A further delegate test should show that a box before launch, or after the delegate is reset while its Lua state lives on, consults nothing and ends nothing.